Several bone-heat tests each build the same skeleton by hand: a neck bone and a head bone along y, with one tube of skin over both. Some of them also build the same small horn that grows out where the head meets the neck. Every copy repeats the same coordinates, radius and sampling counts. If one copy drifts, the tests quietly start describing different rigs. The fixture should be defined once and shared, so the tests stay in step and each test reads as what it checks, not as geometry. Test behaviour must not change.

Right now the test file writes out the neck-and-head rig literally in several places. The first row in copesWithMeshesAsArtistsMakeThem, the horn sweeping down past the shoulder, builds it inside the Row initializer. The loop over solid and card does the same, and so does aPaintedSolidPartBlendsIntoItsPaint. Each one repeats the bones {0,0,0}–{0,1.4,0} and {0,1.4,0}–{0,3,0}. Each then calls AddTube over {0,0,0}, {0,1.4f,0}, {0,3,0} with radius 0.3f, 12 sides and 8 as the last argument. The solid-horn row and the painted-solid test also both add the same horn tube: from {0.1f,1.9f,0} to {0.9f,1.1f,0.6f}, radius 0.05f, 8 sides and 12 as the last argument. Both take the point count before the call as the horn's first index.

Nothing is broken, but these copies are meant to be the same rig, and nothing enforces that. The painted test goes further and hard-codes horn + 13 * 8 + 1 and horn + 12 * 8 for the tip cap and the ring around it. Those offsets only hold for that exact horn tube. I can't confirm the layout they assume from here, but the hard-coded indices are a strong hint about it. If a second copy of the horn changed its sampling, the painted test would quietly index the wrong points.

My plan is a file-scope constant kNeckAndHead for the two bone segments, plus AddNeckAndHead(Skin&) for the tube that covers them. I'll also add AddHornByTheNeck(Skin&), which adds the horn and returns its first point index. Returning that index replaces the size-before-append dance in the painted test. I'll write the horn's layout as its comment says, 13 rings of 8 points followed by its two caps, so the painted test's offsets have a stated source. I considered one larger helper that returns both the skin and the bones. I decided against it, because Row stores the bones and the skin in separate fields and the helpers are used in different shapes. The painted test wants a plain Skin, and the rows fill row.skin after construction.

The sweeping-down horn in the first row uses different coordinates: from {0.1f,2.8f,0} to {0.9f,0.8f,0.9f}. It is a different horn, so it keeps its inline AddTube and its own index bookkeeping. Only the neck-and-head part of that row moves to the shared helpers. In the solid branch of the loop, `loose` is still taken before the horn is added. The card branch needs that index too, so I keep it, and the solid branch just calls AddHornByTheNeck and ignores the return value. row.only still spans loose up to the new size.

In the painted test, `bones` becomes a const reference to kNeckAndHead. That avoids a copy, and its lifetime is fine because the constant lives at namespace scope. Weigh takes a const vector reference, so nothing downstream changes. The painted vector is sized after both tubes are added, exactly as before. Ordering matters here: the horn must be added after the neck-and-head tube so its index range follows the body's points. The helpers keep that order.

No new test is needed, because this is a pure refactor. Every affected test should produce the same points, triangles and bones as before, so the existing expectations pin down the behaviour. The useful check is that all the bone-heat tests still pass unchanged, especially the ones that rely on horn + 13 * 8 + 1 landing on the tip. That would confirm the helper builds exactly the same horn.